Full-text search fails to find words written with certain lowercase letters beyond ASCII. Queries now arrive upper-cased beyond ASCII using ICU's case pairs. For a newer pair such as IPA ɪ and ɡ, SQLite's word splitter does not know the uppercase form, so it no longer matches the ɪ or ɡ in a text. Searching "/ɡɪft/" then finds nothing. Full-text queries should match the letters of a text whatever case the query holds, for Latin, Greek, Cyrillic and IPA alike.

Today ParseFullTextQuery pushes each token's text into the part unchanged. Upstream, queries now go through FoldCase, which upper-cases cased letters beyond ASCII with ICU's pairs. SQLite's word splitter folds case only for the pairs it knows. For a pair it does not know, such as Ɪ and ɪ or Ɡ and ɡ, the uppercase query word stays distinct from the lowercase text word and never meets it. For pairs it knows, like Ä/ä or Σ/σ, either form works.

I could change the splitter, or undo the upper-casing before the query reaches this file. But the upper-cased form is what the headword search wants, and patching SQLite's folding is out of reach. So I plan to lower-case each Word token here, character by character. A character at or above 0x80 is replaced by its u_tolower only when that lower form is itself beyond ASCII and u_toupper maps it back to the original. That keeps the mapping a strict simple round trip. It leaves alone characters whose lower case has no matching upper case, dotted I for example, and anything that would fold into ASCII such as the Kelvin sign. ASCII bytes pass through untouched. Characters are decoded with DecodeAt and re-encoded with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. Tokens that are not words keep their text, and the Variants map is still keyed on the original token text, which probably deserves a look.

The tests should check that an upper-cased query meets lower-cased text: "KÄSE" against "Käse", "ΒΊΟΣ" against "βίος", and most of all "ꞬꞮFT" against "/ɡɪft/". The shelf tests build queries with FoldCase now instead of UpperCaseQuery.